The peak-memory benchmark measures a 1 MiB query in only two shapes: the realistic corpus join and a spaced "a + a + ... + a" chain. The spaced chain spends three of every four bytes on spaces and the plus sign, so it does not show the worst case. I want the benchmark to also measure a chain that packs as many binary operations into each byte of query as possible. It should run by default alongside the other two, so we see how peak memory grows when the input is densest.

Today BuildQuery knows "realistic" and "plus_chain". For the chain it calls PlusChain(kQueryBytes), which starts with "a" and appends " + a" until the string reaches the byte count. Each operation costs four bytes, so a 1 MiB chain holds about half as many operations as its length allows. Dropping the spaces gives "a+a+...+a" at two bytes per operation, about twice as many for the same size. That is the shape to watch if memory scales with the number of operations rather than the number of bytes.

I'd rather not write a second builder. I'll give PlusChain a dense flag that defaults to false, so current callers still get the spaced form. The flag only picks the appended term, " + a" or "+a". BuildQuery then sends both "plus_chain" and "dense_chain" through that one call. The default list in main gains "dense_chain", and the header comment and the usage line change from two shapes to three. Each shape already runs in its own child process, so the new one needs no more plumbing. Its name is eleven characters, so it still fits the 12-wide shape column. The loop still stops once the length reaches the limit, so the result is at least kQueryBytes. A check should confirm the dense string has no spaces and is no shorter than asked. It should also confirm the spaced output does not change.